In this entry screen, giving the sheet a new model through the model button reopens the rows, but the displayed totals keep the old amounts until something else refreshes them. A picked process should also leave its row carrying that process's own model, the same way the other entry screens behave.

Today the BitBtn6Click callback calls EntrySheet::GiveModel and then reopenSheet, and does nothing more. The amounts depend on the model's prices, so the totals on screen go stale. I add a showTotals() call right after reopenSheet so the totals are worked out again from the reopened rows. A test should change the model and check that the totals match the new prices straight away.

fillProcess currently calls fillRowFromProcess with rules().copied. It then writes the process's hh into qsg only when the row has no model of its own. So a row that already had a different model keeps it, even though every other field comes from the chosen process. The other screens are dropping their own hh handling in the same way, and TFormgzlr4 says the row takes the process's model. So I expect fillRowFromProcess to set hh itself now, and I reduce fillProcess to that single call. I still need to confirm in fillRowFromProcess that hh is written for both an empty row and a row that already has a model. A test should cover both cases.